The code that turns a starter source into laid-out pages repeats the same small readings in several places, and the copies have drifted. A line counts as a heading when laying out words and estimating height only if it starts with "# " or "## ", but the thumbnail treats any line starting with '#' as a heading. Colours are parsed by a private hex reader separate from the text editor's own. Looking up a drawing by name, appending style records and building a box's text properties are each written out more than once. I want each decided once, so layout, height estimate and thumbnail always agree.

Today a section line is classified three separate times. SectionWords checks for "## " and then "# " and picks the heading face and size inline. The height estimate does its own prefix checks to choose kSubheadingSize, kHeadingSize or kBodySize. The thumbnail drawer just tests whether the first character is '#'. So a line like "#tag" is body text on the page but a heading in the thumbnail. The root cause is that there is no single notion of what a line is. I'll introduce one small reading that returns the words after the prefix, the font size and whether the line is a heading, and have all three callers use it.

For the height estimate I have to keep the numbers exactly as they are. The old code used the full line size, prefix included, and treated an empty line as one body character. Asking for the larger of the line's size and one, with the size from the reading, gives the same result: an empty line reads as body at kBodySize, and a non-empty line's size still counts the prefix. I won't switch to counting only the words, because that would quietly shift every section height and every position below it.

For colours, RgbOf is a private copy of hex parsing. Since the text editor state already parses background colours, I'll call that and narrow each channel to unsigned char for CharFormat. One thing needs a look: RgbOf returned black for anything that wasn't seven characters, and would throw from std::stoi on bad hex digits. I should check what the editor's parser does with malformed or short input, so starter sources that relied on the fallback don't change colour unexpectedly.

Drawing lookup by name also appears twice. pictureHeight returns from the first match. The thumbnail loop pushes a scene entry for every matching picture, so duplicate names would draw twice. One lookup that returns a pointer to the first match, or null, fits both. The thumbnail then draws at most one picture per column, which matches how height is already worked out. The same goes for the "|"-joined stylesData append, used by picture records, text records and the shared menu record, and for the text-properties string with its background, empty border field, 0px and kLeftAligned. I'll give each one home so the format can't diverge between page items and the shared menu.

While in here, Frame::rowsTop is written but never read, so I'll drop it. The standalone tool that lays out sections now builds its store in memory and works on it through a callback. That doesn't change what this file needs to expose, but I'll confirm it still compiles against LayOutStarter as it is.

Tests should pin down the following. "# " and "## " lines get the heading face at the right sizes, and plain lines get the body format. A line like "#word" is body text in both the page and the thumbnail. Estimated heights for a section with blank lines, headings and body are the same as before. The text-properties and stylesData strings stay byte-for-byte what they were. A column naming a missing drawing falls back to two-thirds height and draws nothing in the thumbnail. I'd also add a case for a malformed colour so whatever the shared parser does is written down.